At a low frame rate, or when a script sets a high speed, the player can pass straight through a one-cube wall or fall through a one-cube floor. Each frame's whole way is checked against the cubes in a single test, so a car at a long frame period or a long fall can end up beyond a cube it should have hit. Walking, driving, flying and falling should be stopped by any cube at every frame rate and speed. Frames at an ordinary rate must move exactly as they do today, and a flyer must still climb over what it meets.

Today `movePlayer` does everything in one body. It reads the keys, turns the camera and applies gravity. For a walker or a car it makes one vertical test, from the position C to P = C plus `speedVertical` in y, at the feet and again at the head. It then updates the speeds and the animation and builds the horizontal target N from the camera yaw. Finally it makes one horizontal test from C2 to N: at the head unless the player flies, then at the feet, with the +10/+20 clearance check that lets a flyer climb. Each of these tests covers the whole frame's way at once.

That single test is the cause. Once a frame's way is long enough, the world's `collide` no longer sees a cube that lies between the start and the end. `period` is capped at `MAX_PERIOD`, but a car's step at that cap, a speed set by a script, or a fall that has gathered speed can all be long enough. I still need to look at exactly how `collide` treats a segment. Whatever it does, a wall one cube thick is being skipped.

There are other ways to fix this, and I am not taking them. I could make `collide` sweep the segment, but it is the player's only view of the cubes and other callers probably depend on it as it is. I could lower `MAX_PERIOD` or clamp speeds, but that changes how the game feels and does nothing about scripted speeds. So I will split each frame's way into n sub-steps, none longer than half a cube. Each sub-step gets exactly the tests a whole frame gets now, and the first one that is stopped ends the frame. When the way is no longer than half a cube, n is 1 and the frame is the same single test as before. The last sub-step ends exactly at the frame's end, and the intermediate ends are computed from the start as a fraction i/n rather than by adding steps up. That way, with nothing in the way, the final position is bit-for-bit what one step would give. While splitting, I will pull the body apart into separate steps: reading the keys, turning, the vertical step, acceleration, animation and the horizontal step.

The edge cases are these. A distance that is NaN or infinite must not drive the loop, so it counts as one step; writing the check as "not greater than half a cube" also catches NaN. A huge finite way, such as a fall lasting days or a script's value, is capped at `MAX_SUB_STEPS`, so those sub-steps are longer. When a sub-step is blocked, the player stays at that sub-step's start. A head hit on the way up still uses `out - head`, and a flyer's climb is measured from the blocked sub-step: 10 up plus that sub-step's way twice. One small difference: a head hit in the horizontal step now explicitly sets the position to the sub-step's start. For a single step that start is the frame's start, which is where the player already was. The vertical sub-steps interpolate only y.

The header comment on `movePlayer` should say that a long way is tested in sub-steps of at most half a cube, so that no frame rate lets the player pass through a cube.

The tests should use a one-cube wall across x in [90, 100]. They should cover a car at several long periods and a walker and a flyer at a script's speed. With the wall, the walker and car stay at the start, the flyer climbs, and speedForward ends at 0. Without the wall, each goes the full way, and speedForward ends equal to the frame's way. Another test should drop the player from 200 units at long periods and check that it lands on the one-cube floor: on the ground, vertical speed 0, never below 0, and ending no more than half a cube above the floor's top.